Help text turns into a man page, and a section heading that carries a note, such as "Board commands (frames: optional STX; CR LF ends a command; answers end in CR LF):", becomes one long capitalised heading. In the page this reads as shouting and hides the note. The note in brackets, or one after a comma, should become an ordinary paragraph under a short heading. The help also needs a new "Standard output" section that lists events such as "ready", and that section should render the same way.

Today writeHelp prints the whole heading through upper() into a .SH line, or as it is into a .SS line when the help is not its own. A heading wrapped over two lines is already joined into one, and the test pins the .SH text "BOARD COMMANDS (FRAMES: OPTIONAL STX; ...)". I want to split the note off the heading. If the heading ends in ")" and contains " (", the text inside the brackets is the note. Failing that, the text after the first ", " is the note. The note gets a capital first letter and a full stop, and it goes out as a .PP after the .SH or .SS.

I only take the bracketed form when the heading ends with ")", so a bracket in the middle does not cut it. The comma rule is broader. Any heading with ", " is split, so headings elsewhere that hold commas probably need a look. The capital is handled for ASCII only, which suits these texts. In the test help I add "Standard output, one event per line:" with a "ready" entry. I expect two things: .SH "STANDARD OUTPUT" followed by a paragraph "One event per line.", and .SH "BOARD COMMANDS" followed by "Frames: optional STX; CR LF ends a command; answers end in CR LF." The test should also show that the wrapped heading still joins before the split.